The XML fuzz target parses an input, walks the tree, writes the document out and reads it back, but it never checks the result. If the written text fails to parse, or parses into a different tree, the fuzzer treats it as a pass. I want any failed round trip to stop the run with a clear message and the written text, so that writer bugs turn up as findings instead of going unseen.

Right now the fuzz entry point calls documentWithData on document->XMLData(). If that returns a document, it calls isEqual against the original root and throws the answer away. A null result is skipped without comment. So the only failures the fuzzer can catch are crashes inside the writer or the parser. A wrong namespace prefix, or a namespace URI containing "}", would produce text that reads back wrong or not at all, and nothing would notice. To fix this I keep the written bytes in a local and read them back with the error out-parameter. If the read fails, I print the localized description (when there is one) and the written text to stderr and abort. If it succeeds, I compare the trees.

I check equality in both directions: the re-read root against the original, and the original against the re-read root. isEqual might not be symmetric, and a one-sided check could miss a difference. Abort is what the fuzzer treats as a finding, and printing the written text gives something to reproduce from. This stricter check will probably expose existing writer bugs. The namespace-brace and colon-prefix cases belong in unit tests that write a tree, parse it back and look up the nodes by local name and URI.